When a disk holds a whole-disk NTFS volume (no partition table) formatted for sectors larger than 512 bytes, the partition listing reports the volume as far too small. The listing should give the volume's true length in 512-byte device sectors.

In listPartitions, when the whole device is a single file system, I take the total from the boot record. For non-NTFS volumes a zero total falls back to smallSectorCount. The NTFS total counts the volume's own sectors, though, and addPartition expects 512-byte device sectors. So a volume made with 4,096-byte sectors is reported at one eighth of its real size. Now that VolumeBootRecord carries bytesPerSector (offset 11), I can scale the total by bytesPerSector / 512.

I only scale when the field is a power of two above 512 and at most 4,096. A blank, 512, or malformed value leaves the total as it is. I don't reject the volume here, because the NTFS check elsewhere judges validity through ntfsClusterSectors. A test should list a 4,096-byte-sector NTFS image and expect eight times the recorded count. Plain 512-byte images and images with odd bytesPerSector values should still be listed unscaled.